The in-memory "waveaudio" device and in-memory Mixora.ini used by the wave recorder tests keep more than the tests need. The device stores each status request's item and has a settable position. The profile keeps an ordered log of every write next to its plain key/value map. This extra state makes the fakes longer to read and invites tests that check incidental detail instead of behaviour. I want the fakes cut down to what the recorder tests actually check. Requests, the configurable length, the named failures and the stored values must keep working as they do now.

Today FakeWaveMci builds an MciRequest field by field and pushes it once it has copied the parts of the parameter record it cares about. Those parts are the open record, the wave set record, the callback for seek, record and play, the status item, and the file name for save. It then fails the messages listed in `failing`. Otherwise it hands out ids from `nextId` on open and answers status with `length` for MCI_STATUS_LENGTH and `position` for anything else. MemoryProfile writes into `values` under "Section/Key" and also appends "Section/Key=value" to `writes`.

The recorder tests are moving toward checking the sequence of messages and the values that end up stored. In that form nothing needs the status item, a non-zero position, or the order of profile writes. So I drop `statusItem`, `position` and `writes`. The status reply for any item other than length becomes a fixed 0, and I note that in a comment. Before I remove them I still need to search the tests for any use of `wave.position`, `statusItem` or `ini.writes`. The other file's rewrite suggests those uses are going away, but I have to confirm it.

I could keep the fields and just stop using them. But unused knobs in a fake look meaningful and get picked up by the next test, which is the very thing I want to avoid. I also fold the three integer fields into one declaration and create the request with `requests.emplace_back` at the start of SendCommand. Then I fill it through the returned reference. That removes the separate build and push steps. The aggregate initialiser has to follow the remaining member order exactly: device, msg, flags, callback, open, set, file. Dropping `statusItem` is what makes the seven-element list line up. The header comment absorbs the profile's description, so the separate comment above MemoryProfile goes.

There are some edge cases to watch. The request must still be recorded before the `failing` check, so that a failed command still shows up in `requests`. Emplacing first keeps that order. The reference from `emplace_back` stays valid while I copy into it because nothing else touches the vector in between. MCI_OPEN still writes the new id back into the caller's record after the copy. The recorded `open` therefore still holds what the recorder sent, not the assigned id, as before.

The recorder tests should keep passing unchanged in what they assert. One test should have a failing command still appear in the request list. Another should see a status length request return the configured `length`. A third should find values written through WriteString in `values` under "Section/Key".